The archive list keeps the result set of every applied filter (department restriction, the other cached filter sets) as a list of 64-bit archive ids. With a large archive these cached sets take eight bytes per matching archive each, so memory grows with the archive count and the number of sets kept. The list's reported memory also leaves out everything held for finding rows: the sort orders and the filter sets on the worker. Filter sets should take a small, bounded amount of memory at any archive count, and the list's memory figure should count them and the orders too.

Today `cachedSet` computes a sorted vector of `qint64` ids and stores it in `m_sets`, keeping at most `kSetsKept` of them. `filterSet` gathers those cached sets plus a fresh search result, sorts them by size, and intersects them pairwise with `ArchiveFilterSets::intersection`, stopping early if the result goes empty. Then `find` turns the admitted ids into a bit vector, one bit per id up to the highest, just to test each key of the sort order quickly. So the bitset already exists, but it is rebuilt on every find while the cached form is the costly id list.

The cause of the memory growth is that storing form. A set admitting most archives costs eight bytes per archive, and several such sets are kept at once. A bitset costs one bit per id up to the highest id in the set, whatever the set's size, which is the bounded footprint I want. I will store the bitsets themselves, with a small helper `bitsOf` that builds one from a sorted id list. I prefer that to keeping ids and compressing them some other way, because `find` consumes bits anyway, and intersection on bitsets is a plain word-wise AND. The cached sets become a new `Bits` type, and `filterSet` returns one too. The search result from `ArchiveSearch::idsContaining` is converted the same way.

The intersection changes shape. Sorting by size no longer buys anything, since the AND costs one pass over words, and the early stop on an empty result is dropped with it. I truncate the running result to the shorter of the two vectors before ANDing. Words beyond a shorter set are zero anyway, so truncation loses nothing. In `find`, the bound check becomes `key / 64 < words` in place of `key <= highest`. Bits past the highest id inside the last word are zero, so the answer is the same. I drop `keys.reserve(admitted->size())` because the count is no longer at hand without a popcount. Growth from empty is acceptable.

Edge cases: an empty id list gives an empty bitset, and every key then fails the bound check, which is right. `bitsOf` sizes the vector from `ids.back()`, so it relies on the ids being sorted ascending. The old `find` assumed the same, but I should still check that every `compute` lambda and `idsContaining` return sorted ids. Negative ids would break the indexing. F_ID is probably positive, but that is worth a look. The bitset's size tracks the highest id rather than the count, so a small set with a huge id is larger than before. For this use that seems fine.

For the reporting, `ArchiveListKeys` gets `memoryBytes`, summing the capacity of every kept order (as `quint32`) and every kept set (as `uint64_t`). `StatementList::memoryBytes` becomes virtual, and `ArchiveList` overrides it to add its keys' bytes to the base figure. The keys live on the worker, so the figure should be read only while no query runs. I will say so at the declaration, and callers of `memoryBytes` probably need a check that they respect this. The header also needs `<cstdint>`.

A test should pin down that filtered results match the old intersection. That means several filters combined, a filter plus search, ids at word boundaries such as 63, 64 and 127, and keys in the order whose values lie beyond the highest admitted id. An empty filter set should yield no keys, and `firstRows` should still fire at `firstCount`. Finally, `memoryBytes` should grow once an order and a set are cached and should count both.